Several window test fixtures for the Wubi drills (the character drill, the code drill and the leaving-a-drill tests) each repeat the same setup: making the 数据库 folder, writing a wubi86.dict.yaml into the temporary folder, and wiring a table reader that answers at once. They also repeat the same helpers for picking a style, edition and level, reading the shown text, typing keys and counting error sounds. The installed-table tests repeat the read of the system table too. This copying is tedious and lets the fixtures drift apart. Each fixture should only have to state the table text it needs.

Today CharacterDrill derives from WindowTest and does everything itself in SetUp. It makes the 数据库 directory and sets tablePath. It writes the table with its own writeTable, and it installs a wubiTable factory that builds a WubiTableOnDemand. That factory reads the file through readWubiTableFile and runs jobs at once, and it counts readers and reads along the way. The fixture then defines choose, firstDraw, shown, typedShown, note, press, type and errorSounds. CodeDrillWindow has almost the same code line for line, plus drawAfter. LeavingADrill has the same folder and file setup without the counters. The real need is to put this in one place, so I am moving it into a WubiWindowTest base that these three fixtures derive from.

The base should offer useTable(text), which writes the file and installs the immediate reader. It should offer chooseStyle(style, edition, level), which triggers banci1, jibie and fengge1 and flushes posted events. It should also offer draw(index, size) and the text, typing and sound helpers. After that, CharacterDrill keeps only what is its own: choose, which now forwards to chooseStyle with kCharacterStyle, plus rowOf, drawOf (now built on draw instead of firstDraw), typeShown and anyKeyLights. I am keeping choose as a thin wrapper so the existing test bodies still read the same. The SetUp order stays as it was: base SetUp, then useTable, then window().Timer5_Timer().

There are edge cases I need to check. CharacterDrill counted readers and reads, and it could rewrite the table through writeTable, which truncated the file. CodeDrillWindow counted reads too. Before I drop these members, I have to look at whether any test body in these files uses readers, reads or writeTable. If one does, the base has to keep a matching counter, or let useTable be called again to rewrite the file. Otherwise those tests stop compiling. LeavingADrill wrote with a qsizetype cast and the others used qint64, so the shared writer has to pick one. Once the base does the file work, LeavingADrill no longer needs its QDir and QFile includes.

The same cleanup applies to the tests that read /usr/share/rime-data/wubi86.dict.yaml. Those tests in codedrills, wubicodes and wubitable each open the file and read it whole, and the ones in codedrills and wubicodes also parse it and collect the phrases. I am moving that into a shared installed-table helper: one function returns the parsed text, table and phrases, another returns the raw text, and a shared message is used for the skip. No test behaviour should change. The fixtures should still pass as they are, with the same drawn characters, notes and error sound counts. The installed-table tests should still skip cleanly when the package is missing.